When a save state is taken on an MMC2 game after its $F000 register has switched to horizontal mirroring, loading that state brings back the wired vertical arrangement instead. Nametables then show the wrong screens until the game writes the register again. A loaded state should restore the mirroring the register chose.

Today the nametable handlers are not part of a save state. Only banks.mirroringState survives, and its comment says it holds just AOROM's one-screen page, 2 or 3, which AOROM puts back on load. The MMC2 calls SetMirroring from its $F000 write and records nothing. After a load, whatever set-up or the last live write left in place stands, not what the saved board chose. I plan to widen mirroringState into a general record of a register's choice rather than give the MMC2 its own field. It stays 0 while the header's arrangement stands, keeps 2 or 3 for a one-screen page so old AOROM states still mean the same, and stores kMirroringChosen | mode for anything else. ChooseMirroring records the choice and applies it, and RestoreChosenMirroring becomes the shared afterStateLoad, replacing AoromAfterStateLoad. The MMC2 and AOROM code, and any other board that chooses mirroring, probably still needs checking so each calls these.

For the test, the MMC2 case in the discrete-board table writes 1 to $F000 before saving and 0 after. After loading, NametableAt(0)*10 + NametableAt(1) should come out 0, meaning quarters 0 and 1 both show page 0, the horizontal arrangement, not the vertical one written after the save.